The source and test files are formatted unevenly. Short functions such as the small helpers and the focus-moving Enter handlers in the main window code are squeezed onto one line, while longer ones are spread out. Several test lines run well past a comfortable width, which makes them hard to read and review side by side. I'd like every function body on its own lines and long statements wrapped to a narrower width, consistently across the code and tests. Nothing the program or the tests do should change. This is purely for readability and consistent diffs.

Right now the main window handler file has a mix of styles. YieldToPendingEvents, ToQString, both Refuse overloads, and the Enter handlers OnText1Enter, OnText29Enter and OnText31Enter are written with the body on the same line as the signature. Neighbouring functions like SetNumber and OnText2Enter use normal multi-line bodies. The test sources show the same pattern: one-line destructors and constructors in the message box guard and GUI fixture, one-line Px, and expectations and initializer lists that stretch past a hundred columns. This probably comes from the formatter settings allowing short functions on a single line and using a wide column limit. I want to tighten those settings rather than hand-edit individual spots.

I'll run the formatter over the whole tree instead of fixing only the files I happen to notice. That way the handler code, the keyboard, entry and layout tests, and the test helper all end up consistent, and future edits don't reintroduce the old layout. A few things need care. The comment above YieldToPendingEvents must stay attached to it. Any clang-format off region, such as the expected-control tables in the layout test, must keep its hand alignment. Long Japanese string literals in the parameterised refusal cases must be wrapped only between arguments, never inside a literal. The formatter re-aligns trailing comments in the ExpectedControl struct, which is fine.

Since this is layout only, there is nothing new to test for behaviour. The existing GUI and unit tests should simply keep passing with identical expectations. The useful thing to pin down is the formatting itself: a formatter dry-run check over the sources, probably wired into the build or CI, so the one-line bodies and over-long lines can't come back unnoticed. I still need to look at how such a check would be hooked into the build.